The project does not build with standard libraries that lack some C++20 pieces. This file uses std::bit_cast and std::is_eq, and some toolchains the project has to support do not provide them. It should compile there too, with the same numeric results as before.

Two things in this file depend on library support that is not everywhere. reductionFixed uses std::bit_cast to split a double into exponent field and fraction, and it builds a significand from them, adding the hidden bit unless the field is zero. operator== on SoftExtended goes through std::is_eq on the result of operator<=>. The other numeric and text files are moving to a project bitCast helper from numeric/bit_cast.h, so I use it here as well rather than write a local memcpy. The include probably comes through the header that declares SoftExtended, but that needs a look. The helper must give exactly the same 64-bit pattern for a double, or the subnormal and normal paths will break.

For equality I compare (a <=> b) == 0 directly. That needs only the comparison-category operators, not the named helpers. For a std::partial_ordering, unordered compares unequal to zero, the same as std::is_eq, so NaN operands still give not-equal. Tests should pin reductionFixed on a subnormal and a normal input. They should also check that == is false when either side is NaN and true for identical values.